If a note is destroyed while its menu, properties dialog, editor or a question box is open, the program is left holding pointers to a dead note and writes the wrong slot's record. Those windows should go with their note, and each write should land on that note's own slot. Tests should also answer menus per app, not through shared global state.

At present App keeps its notes as raw NoteWindow pointers. If a note is deleted elsewhere, the array still holds the dangling pointer, and the destructor deletes it a second time. writeCurrentNote saves whatever FusenIndex happens to point at, so the editor has to set FusenIndex to its slot just before calling it. That shared index goes stale once another note takes focus. I am replacing it with writeNote(n), which takes the slot explicitly and passes n to FusenSlotToRec and PutFusenRec. I also want QPointer entries in m_notes, so a destroyed note reads as null and the destructor deletes only the notes still alive.

The menu chooser is a global hook that the tests clear by hand. I am moving it into NoteApp as popUp(menu). The App stores an optional MenuChooser and falls back to exec at the cursor when none is set. The editor code probably needs to hold its note through a QPointer so it stops cleanly if the note is gone. Tests should destroy the note while its menu, properties dialog, editor or question box is open, and check that nothing crashes and no write goes to the wrong slot.